When an ingest finishes with a complete clip, the output folder holds the media but nothing that lets the clip be played out again. We want a complete ingest to leave a playout composition beside its media. That composition should describe the clip exactly as the ingest composition does: the same start timecode taken from the mark, the same video compressor name and the same clip name. If the two ever disagree, a clip played back from its folder would not match what was ingested. The ingest composition itself must stay as it is today.

Today `CIngestJob::MakeComposition` works out three values as locals and hands them straight to the `Qo::Generic::Filelist` constructor. The first is the start timecode, built from `_nFps` and `_bDrop` and filled by scanning "markin" into hours, minutes, seconds and frames. The second is the video compressor name, chosen from "KorvoDataType": DVCPro, Hydrel, or MPEG2 as the fallback, with "KorvoRate" added where it applies. The third is the clip name, which is "printname" or, when that is empty, "lookupname". Nothing outside the function can get these values. The playout composition the transfer now writes after a complete pull needs all three, so they have to become reachable from the job.

I want these as const accessors on `CIngestJob`, declared in the header next to `Tracks()` and `Attributes()`. Both compositions would then read the same source. The other options the code suggests are worse. I could copy the same logic into the playout builder, but the two copies would drift apart. I could widen `MakeComposition` to return the values as well, but that couples two unrelated products. The timecode comment stays with the accessor: it keeps the mark's own fields because drop-frame counts do not divide evenly, so I must not rebuild the timecode from a frame count. The compressor logic becomes plain early returns instead of the nested ternary. It still compares without regard to case and still falls back to MPEG2 for any unknown data type.

There are a few edge cases. If "markin" is malformed, `sscanf` leaves the fields it could not read at the zeros set in the constructor, which is the same as now. The `%*c` accepts either ':' or ';' before the frames. One point needs a look: `ClipName().c_str()` and `VideoCompression().c_str()` are now temporaries that die at the end of the `Filelist` constructor call. Before, `name` and `video` lived to the end of the function. I need to confirm that `Filelist` copies these strings and does not keep the pointers.

Alongside this, the `HelperFree` deleter wrapped around `unique_ptr` is defined three times: here, in the playout transfer and in the ingest transfer. All three use it, so I'll put one shared `HelperPtr` in its own header and include it in all three files. The deleter still calls `Qo::Generic::DeleteHelper`, so nothing changes in behaviour.

Tests should pin down each accessor on its own. DVCPro and Hydrel should map regardless of case, and any other type should give MPEG2 with the rate. The clip name should fall back when "printname" is empty. A drop-frame "markin" with ';' should keep its fields unchanged. An ingest run should still produce the same composition as before, and a complete pull should leave a composition in the output folder whose timecode, compressor and name match.